The reference host's Save overwrites the form file and the module's unit even when the unit was edited on disk by someone else after it was read. That can silently throw away an author's work. A unit that changed underneath should be overwritten only when the host's question agrees. If the answer is no, nothing is saved, not even the form file. Separately, the host's question registry should be the design environment's single registry, so that replacing an answer there affects every root.

Today TReferenceRoot::Save calls TComponentRoot::Save first, which writes the form file. It then writes the unit whenever the module source's text differs from FUnitTextOnDisk, without ever re-reading what is on disk. So an external edit to the unit is lost. I'll compute up front whether the unit needs writing: there is a source, and its text differs from what was read or written. If so, I'll check whether the file on disk still matches FUnitTextOnDisk. A missing file counts as changed only when we had text. If it changed, I'll ask HostFileChangedQuestion and throw with SFileChangedOnDisk when the answer is no. All of this has to happen before the base Save, so a refusal leaves the form file untouched too. GetRootStream must run first so the unit text reflects the design before the comparison. The default question answers false, so nothing is overwritten unless a host opts in.

For that question to reach every root, the registry has to live in one place. TComponentDesigner's own Questions member is going away in favour of the environment's, so TReferenceHost::Questions now returns FEnvironment->Questions. The header comments change to match, and so does the note on the designer window, which now also gets a TOrxFormWindow. Tests should cover four cases: an external edit followed by Save throws and leaves both files as they were; overriding the answer to true writes both; an unchanged unit saves normally; and deleting the unit file on disk after it had text counts as changed.